The directory walk that feeds object lists to the archive, one entry per callback, costs too much for every file. Each entry is copied out whole, with owner and group names copied as strings. Each directory's names are kept as separate strings and sorted as strings. Each path is turned into Windows form from scratch. Event lines written to stderr also pay for locking. Listing a large tree should cost as little as possible per entry, with exactly the same output: the same entry order, the same names, paths, owners, groups, zones and events.

Today `Walk::next(Entry& out)` makes entries in a `std::vector<Entry>` of slots and copies each one into `Archive::held[count % 2]`. That copy takes in source, path, name, target, owner, group and the attribute list. `slot()` clears every string field of a slot, including owner and group. `describe` stores `owner_name(uid)` and `group_name(gid)` into owned strings. `visit` calls `windows_path(e.source, e.path)` for every entry. A directory's names are kept as one `std::string` each and sorted with plain string comparison. `print_event_line` goes through `fwrite`, which takes the stream lock on every line. All of this happens for every file, so the per-entry overhead grows with the tree.

I want to stop copying entries. `next()` will return a `const Entry*` to the slot itself. Slots become `std::unique_ptr<Entry>`, so `ready` and `spare` can hold raw pointers that stay valid as more slots are made. This also removes the old "may move the slots" hazard in `split`. The callback may still read the entry handed out before the current one, which is why `Archive` kept two. So the walk now holds the last two entries handed out, and it returns a slot to `spare` only once two more entries have gone out. With that, `Archive::held` can go. For owner and group I store pointers to the names that `owner_name` and `group_name` keep. That only works if they return references into a cache that never moves or drops entries. I still need to check their return type and storage. At the use site the pointers are dereferenced only under `e.haveStat`. I need to confirm that `describe` sets both pointers whenever it sets `haveStat`, because a cleared slot now holds null rather than an empty string.

Each directory's names go into one `std::vector<char>`, each ended by a zero byte, with a small record of offset, length and an 8-byte big-endian head. Sorting compares heads first and falls back to a `string_view` comparison only on a tie. A name has no zero byte, so zero padding after a short name orders it before any longer name with the same prefix. Equal heads therefore mean equal first eight bytes. Since `char_traits<char>` compares bytes as unsigned, the order should match the old `std::sort` of strings, including bytes at or above 0x80. The text vector's data stays put when `dirs` grows, because the `Dir` moves whole. So `n` can be passed as the leaf to `openat`.

For Windows paths I compute the root's form once with `windows_path`. Each `Dir` then keeps its own Windows path ending in a backslash, and children append their name to it. A name holds no '/', so appending it raw gives what converting the whole path would give. This has to hold for a root whose source already ends in '/'. There the existing `e.path` is reused as is, and I should check that `windows_path` leaves it ending in a backslash.

`next()` clears `ready` before refilling it. The refilled entry is always slot 0, so `visit(0)` is correct, and split pieces and the missing entry follow it in order. In `print_event_line` I switch to `fwrite_unlocked`. It writes to this process's own stderr, and I expect no other thread to share that stream, though that needs a look.

Tests should compare a full listing against what it was before. That means names sharing long prefixes, names shorter than eight bytes that are prefixes of others, and high bytes. It also means nested directories under a backslash prefix, roots given with and without a trailing slash, segmented files, the missing-entry option, and owner and group names. They should also check that the previous entry's strings still read correctly during the next callback.